The HOCON reader reports a bad text by throwing, so every caller has to wrap its reads in a catch. It should report failure as a value the caller checks. The loader's text-findings pass also needs its behaviour pinned down for texts the reader rejects. There the loader already reports the problem, and the findings pass should add nothing about unclosed braces around the bad token.

Today hocon::ParseString either returns a Config or throws. That is why these tests use ASSERT_NO_THROW and why the loader wraps reads in a Reading lambda with a catch-all for paths. I am moving the reader to a result it returns: ParseString's result converts to bool and dereferences to the Config. The loader then uses errs::FromReader, and section lookups go through src.Node with an explicit error check. In this test file the UnknownKeys test has to dereference the parse result. The TextFindings loop changes from ASSERT_NO_THROW to ASSERT_TRUE on the result.

I also want a test for the edge the old tests skipped, where the reader refuses the text. I will use two unclosed Scope sections. One has a bad escape in a string, "\q". The other has a stray comma where a key should be. For each I assert that ParseString fails and that TextFindings for "/c" is empty. The walk over the tokens stops at the refused spot, so the missing closing brace must not turn up as an extra finding on top of the loader's own error.